Just asking where the settings live creates the config folder ($XDG_CONFIG_HOME/Ostrel or ~/.config/Ostrel), so a read-only run leaves an empty folder behind. The folder should appear only when settings are first written, still with mode 0700 regardless of umask.

Right now applicationFolder builds the path from the XDG variable or the home default, appends ownFolderName, and always calls makeFolders(folder, 0700). dataDirectory and configDirectory both go through it, so a reading of the settings, or even the shared store's construction (it calls configDirectory() + "/settings.json"), makes the folder. I'll give applicationFolder a flag saying whether to make the folder. dataDirectory passes true, since its header says its folder is created. configDirectory passes false. I'm not dropping creation from applicationFolder altogether, because that would take it from the data folder too.

Creation then moves to the writer. Settings gets a makesFolder option. saveLocked makes parentFolder(filePath_) with 0700 before it takes the lock file, since the lock file sits next to the settings file and needs the folder to exist. shared() turns the option on. Reading must still make nothing. The paths tests need updating: the config folder must be missing after configDirectory() unless it equals the data folder. The umask case builds the config folder itself. A settings test should pin down that a read leaves no folder, and that the first write makes the nested folders with mode 0700 under umask 0277 while keeping an existing parent at 0755.